When a sample rate is chosen and the source audio has a lower rate, for example AAC at 22.05 kHz with 44100 chosen, the stream is copied as it is. The output should have the chosen rate, as an encode would give it, so such audio should be re-encoded.

In audioVerdict, the sample-rate check uses within(audio.sampleRate, s.sampleRate). It probably treats the chosen rate as a ceiling, the way the bit-rate and channel checks do. That makes sense for bit rate and channels, but not for sample rate. An encode resamples to exactly the chosen rate, higher or lower, so copying a 22050 Hz stream when 44100 is chosen gives a different result from what the user asked for. Rather than adding a lower bound to within, I will compare the two rates exactly. I skip the comparison when s.sampleRate is negative, which probably means "keep the source rate". The FLV rate check before it stays as it is.

The test should pin down that AAC at 22050 with makeAVSettings(0, 3, 1) gives CopySampleRate. The existing 48 kHz rows should still give CopySampleRate, and the AAC-at-128k row should still give CopyFits. Other tests that rely on copying may now see an encode. The settings in the 60 fps conversion row probably need adjusting, so that case still needs a look.